The trade fee and the profit-and-loss report can both end up with a money figure that does not fit in 64-bit whole units. Each part (the trade value in cents, the fee in cents, a name's proceeds and its cost in yuan) may fit on its own while their sum or difference does not. When that happens today the result can probably wrap into a wrong figure that looks plausible. What is wanted is that such a trade is refused with the overflow status, and that such a report cell shows "--". Figures that do fit must still come out exact.

tradeFee already returns TradeFee::Status::Overflow, and the existing Cases test pins that down for inputs whose own parts are out of range. What I doubt is the last step. A purchase's amount is the value plus the fee, taken as money going out, and a sale's is the value less the fee. That step probably works in qint64 whole cents with no check, so two parts that each fit near 9e18 can wrap. The profit-and-loss report has the same risk when it takes proceeds less cost per name in whole yuan.

The fix has to check the combining step itself rather than tighten the limits on each part. Capping every part at half the range would refuse trades that fit, such as 4e18 plus 4e18, which should give exactly -8000000000000000000. Going through double would lose the exact cents at this size. So the sum and the difference should be checked as integers. Overflow-checked adds, or a comparison against the limits before adding, would do. A result that does not fit becomes Overflow for the fee and "--" for the report cell.

The edge cases need care on both ends of the range. A purchase at price 9e10 and rate 100 puts 9e18 against 9e18 and must be refused. The same figures on a sale cancel to 0 and must be accepted. The low end is asymmetric. With the 10,000-yuan minimum, which is 1,000,000 cents, a sale with a value just above -2^63 cents drops below the limit and must be refused. The purchase at that same price negates the value, and the minimum brings it back inside, giving qint64(9.22337203685477e18) - 1000000. So negation of a value near the bound has to be handled too, not just addition. A slightly smaller negative sale, -9.223372036853e18 - 1000000, still fits.

The tests should cover both sides. For the fee, cases with minimums(10000, 10000) and a quantity of 1e6 should check the status and, where the trade fits, the exact amountCents. For the report, two names are enough. One pairs 9e18 with -9e18, so its proceeds less cost is out of range, and cell 6 must read "--". The other pairs 9e18 with 1e18, and cell 6 must read "8000000000000000000" exactly, so a correct result near the limit is not wrongly blanked.